A value passed to `nubaros paint` with --set or inside --steps can hold a line feed or another control character. The PNG's Settings entry holds one setting per line, so the rest of such a value would read back as a separate setting. Such values should be refused as usage errors: the program exits with 2, touches nothing, and the message names the offending characters.

In the batch program test, the usage-error table already checks bad --shard, --seed and --files-from arguments. Each case must exit with status 2, touch no file and print a given message. The Settings entry of a written PNG holds one NAME=VALUE per line. A value such as "Text12=150" followed by a newline and "HScroll8=0" would therefore read back as two settings. A value holding an escape sequence like ESC[2J would also end up in the file and on the terminal unchanged. The options parser is getting a check, ControlCharacterRefusal, that names C0, DEL and C1 characters. It applies to values from --set, --steps and presets.

Here I pin down the end-to-end behaviour. One case puts a line feed in --set. The printed message must show it escaped as \x0a, quote the whole item and name "line feed (U+000A)". A second case puts ESC inside a --steps item and expects it written as \x1b. Both cases must fail before any file is opened. Tests of the parser itself cover tab, CR, U+0085 and U+007F.